When an admin starts the app, the main window does not paint until the project file type registration finishes, because that step runs the desktop database tools and waits for them. The window should appear first, with registration still happening for admins.

Right now TFormMain::FormShow calls RegisterProjectFileType(exe, RegistrationRoot()) inline whenever IsUserAdmin() is true. That call runs the desktop database tools and blocks until they return, so the main window cannot produce its first picture before they finish. Nothing else in FormShow depends on the registration having completed. It sits among setup steps like reading the version and creating DefaultProjectsPath, so it can safely move later.

The project already has RunAfterFirstPaint in FirstPaintProbe, which holds an action until the window is first painted. I'll include that header and hand it a lambda that captures exe by value, since the local is gone by the time the action runs. RegistrationRoot() then gets evaluated at that later point.

Pushing the work onto a thread would be the other option, but waiting for the first paint keeps it on the GUI thread and is simpler. If the window closes before it is ever painted, the registration never runs. The companion change to RunAfterFirstPaint makes the watch get deleted when the window is destroyed.

A test should check two things. First, the registration still happens for admins once the window has painted. Second, nothing is registered when the window is destroyed unpainted.